Only kd3 capture files open today. An .avi is refused silently, and a .kd2 is refused with a message saying that this kind of capture file cannot be opened by this version. Review has to open the older capture kinds again (dv, sdv, kd1, kd2 and avi) so old recordings can be looked at. When one of these files is damaged or is not a capture file at all, the user should see a message that names the file and says what is wrong, not a blanket refusal of the whole kind.

The open-by-kind test currently lists five files: a missing kd3, a short kd3, a fake clip.avi, a fake old.kd2 and notes.txt. It expects the avi to fail with no dialog at all (message nullptr). It expects the kd2 to fail with the "Capture files of the kind "kd2" cannot be opened by this version: " prompt. Once the store routes dv, sdv, kd1, kd2 and avi to their own openers, that expectation is wrong. The kinds are no longer refused up front. Each file's contents are checked, and 200 bytes of 'x' are not a valid file of any kind.

For the fake avi, the AVI opener should reject the header with "File: <path> Incorrect AVI header". For the fake kd2, the KDR opener should fail with "File: <path> Open error! ". Both messages carry the full path, so the expected text can't stay a string literal. I'm switching the row's message field from const char* to std::string and building the path from Test_folder(). An empty string then stands for "no dialog", and the two checks use !r.message.empty() in place of the pointer test.

The missing kd3, the short kd3 and notes.txt keep their expectations. The test still checks the prompt by prefix (rfind at 0), so any trailing detail after these texts doesn't break it. The exact wording of these prompts has to match what the AVI and KDR openers actually raise, so I'll check those sources when I write them. I'm renaming the test to say that files which are not capture files are refused with their message. Successful opening of real older files belongs in the separate older-kinds test, which writes genuine DV frames.